The desktop window code still uses opaque, abbreviated names. The main window class is WinMain, the helper namespace is Fncts, and functions carry names like TypeCompil, DecPosCtrl and BeepNbT, with headers to match. Newcomers can't tell what these do without opening them. I'd like the main window, its helpers and their headers renamed to plain descriptive English. The tests that drive the window should follow the new names. Behaviour, labels and link targets must stay the same. Only the readability of the code should change.

Today the desktop tests include desktop/dialogs/Fncts.h, desktop/window/TypeCompil.h and desktop/window/WinMain.h. They hold a WinMain pointer and compare the build label against Fncts::TypeCompil(). The window's Open also calls Fncts::DecPosCtrl, Fncts::ShortVersion, Fncts::BeepNbT and Fncts::Alert, and the window's other methods use Fncts::IconNote and Fncts::IconCaution. None of these names says what it does. The fix is a rename: MainWindow for the class, a Desktop namespace with buildDescription, shortVersion, alignFieldsWithLabels, beep and alert, and headers MainWindow.h, BuildDescription.h, FieldAlignment.h and DesktopServices.h.

I'm doing a straight rename and not keeping the old names as aliases or forwarding headers. Aliases would leave two spellings in circulation, and nothing outside the project depends on these symbols. Every call site therefore has to move together: the window source, which is also being moved, the window, update and desktop test files, and probably any other code that includes the old headers, which I still need to grep for.

The build label's text must come out exactly as before, because the tests use it in three ways. They compare it to the label, HTML-escape it inside the About box, and percent-encode it into the mailto subject. In this test file the "build link" row of symbolControlsDescribed_data and the "the program" row of aboutBoxes_data just swap to Desktop::buildDescription(). The version label stays "v.1.0.0". No new test is needed: the existing data rows already pin the text, since they compare against the function the label itself is set from. A clean build plus the suites passing shows the rename kept behaviour.